Pasting text into the location form's User Name or Location Description box, where the field is longer than it can hold, quietly cuts off the end. Users lose part of what they pasted without noticing. A paste that would overflow a one-line box should be refused, with a tip that says why. Typing up to the limit should still work as it does now.

Today LocationForm caps txtName_ and txtLocDesc_ with QLineEdit::setMaxLength(64). Qt enforces that by truncating, so an over-long paste is kept only up to the limit, and the rest is dropped with no sign to the user. The same pattern appears across the polygon, harvest and NTFP forms. I'm putting one shared helper in a new header, bkf_textlimit.h: holdToLength(edit, n). It refuses an insertion that would make the box longer than n and shows lengthRefusal(n) as a tip. Typing a character at a time and shorter pastes behave as before, and a paste that fits is taken whole. Each form then includes that header and calls the helper in place of setMaxLength. The limits stay as they are: 64 for both boxes here.

Edge cases are a paste that fits exactly and a paste into a box that already has text, where the length that counts is the combined result. A test should pin down three things: an over-long insert leaves the text unchanged, QToolTip::text() equals lengthRefusal(n), and a short insert that fits is accepted.